The bad-store and unusable-store startup tests only check that the top-level file names and the bytes of the store file stay the same. A store that is unreadable or otherwise special, or a change to permissions, links or subfolders, can slip by unnoticed. The tests should be able to show that nothing in the working folder was changed, added or removed, down to permissions and link targets.

Today the shared fixture only offers filesIn, which lists the sorted names in a folder, and fileBytes, which reads a single file. The startup tests combine these by hand. BadStoreTest compares the bytes of Merkbox.mdb and asserts it is the only name, and UnusableStoreTest loops over the files. Neither looks at permissions, symlinks or nested entries. Those now matter because the tests will run unprivileged against stores the user may not read. So I'm adding one helper, folderContents, that walks the folder recursively and maps each relative name to a description. A test then compares that map before and after. This replaces the per-test loops.

The walk uses symlink_status so that links are not followed. A link records its target, a folder records its permissions as four octal digits, and a regular file records its permissions plus its bytes. Pipes and devices get only their permissions, because reading one could block forever. Snapshots are taken in the privileged parent, so unreadable files still read. The header needs map, and the tests should verify that a change to permissions or a link shows up as a difference.